The room-frame tests draw from their draw events with a `paint` function that exists only in the test harness. It is registered into the global function registry as a test-only builtin and draws through a static pointer to the game's graphics. That means the tests do not exercise the `draw_sprite` function that real games call. The tests should draw through the game's own drawing function, so that they cover what players actually run and carry no private builtin.

At present the PlayedGame harness defines `paint`, which rounds its four arguments and calls `draw_sprite` on the sheets of a static `s_painting` Graphics pointer. It registers `paint` in `function_registry()` if it is not already there, sets `s_painting` after `prepare()`, and clears it in the destructor. The RoomFrames tests call `paint(sprite_index, view_current, x, y)` and `paint(1, 0, …)` in their draw events. So the pixels those tests check come from a harness shortcut, not from the engine's drawing builtin. The stub is also registered once and then left in the registry for all later tests.

I'll remove the stub and the static pointer. Instead the harness fills in `play_services()` from the functions/world_families header: `graphics` points at the game's Graphics and `screen` at `m_graphics->screen()`, presumably what the real `draw_sprite` builtin draws through. The destructor then resets `play_services()` to a default `PlayServices()` so later tests see no stale pointers. The draw events become `draw_sprite` calls with the same arguments. The tests should still show that a view-relative marker is drawn once per view with `view_current` as the subimage, that an object with no sprite can draw, that a draw event replaces the sprite, and that a child inherits that event. The expected bitmaps should stay as they are if `draw_sprite` lines up the way `paint` did, though its rounding and origin handling still need a look.